Loading a document parses the whole XML text into one TinyXML tree before reading the objects, so a file with a million objects holds all of them in memory at once. Objects should instead be read one at a time from their own stretch of the text. The loader must accept and refuse exactly the texts it accepts and refuses today, build the same objects, and report the same line numbers in errors. This matters because very large scenes should load without the memory cost of a full tree.

Today `load` calls `parseXmlDocument` on the whole text, and `objects` finds the first `objects` element under the root and walks its element children. Every object's subtree is built up front and stays alive until loading ends. That is the whole memory problem: TinyXML has no streaming mode, so the only way to avoid the big tree is to never hand it the whole list. Parsing the full document and then discarding children one by one would not help, because the peak would already have been reached.

The shadow parser `TinyXmlShadow` already walks the entire text byte by byte to predict what TinyXML will do and to enforce the depth limit. It knows where every start and end tag falls and what encoding is in effect, so it can record, for the first `list` directly inside the first top-level `root`, the byte range of each element child together with the encoding TinyXML would use for it. The outline parse can then leave those children out of the tree it builds, and each one can be parsed later on its own. That keeps one walk over the text instead of inventing a second scanner, and the acceptance checks stay identical because they are the same checks.

The hard parts are fidelity. Rows must match: an element after the list must report the `Row()` it has in the whole text, and an element inside a part must come out at its whole-text row once `part.line - 1` is added. Line ends need care, since CRLF, a lone CR, and a CR and LF that end up next to each other once the text between them is removed must not merge into a single break. Only the first matching list counts, so a second `list`, a `list` nested deeper, or one under a different top-level element are not parts. A self-closing `<list/>`, a document without a list, an XML declaration, and non-ASCII content inside a part all have to behave. The text between parts is not kept in the outline. Some refusals, such as a repeated attribute, only TinyXML itself notices, so those surface when the affected part is parsed rather than at outline time. On failure both the outline and the parts must be cleared.

The loader then changes accordingly: it keeps a pointer to the text and the recorded parts. `objects` parses each part into a reused document, fails with the usual message if TinyXML refuses the part, and sets the line base in the load context so that errors keep pointing at the right line. Afterwards it resets the base to zero.

For tests I want a property check over several texts, covering plain indentation, mixed line ends, an encoding declaration with UTF-8 content, multiple and nested lists, an empty list, and no list at all. Each part, parsed alone, must print the same as the matching child in the whole parse, with the same element rows after shifting. The whole parse with those list children and the text between them stripped must print the same as the outline, with identical rows.

A second test checks that outline parsing returns what `parseXmlDocument` returns on bad inputs: empty text, mismatched or missing end tags, trailing junk, and a repeated attribute on the list itself. It also pins down that a repeated attribute inside an item passes the outline but fails when that part is parsed, leaving the part document empty. Finally, a failed outline must leave the outline document and the parts empty.